The access specifiers in the test fixture classes of the scale file tests are indented by two spaces, unlike the project's usual style. They should sit flush with the class keyword so the test code matches the house formatting and formatter runs produce no noise.

Today ScaleFileCommandsTest and RefusedLoadTest each open their body with a `protected:` label indented by two spaces, while the members below it are indented by four. This is a formatting mismatch, probably against the project's formatter settings or the style used in other fixtures, so running the formatter would keep flagging these lines. The fix is purely cosmetic: I outdent both `protected:` labels to column zero and leave the member indentation and all logic untouched.

I considered reformatting the whole file, but that would bury this small style correction under unrelated churn. Other files with the same indented labels may need the same treatment, and I should check the formatter configuration to see whether it enforces this. Since behaviour does not change, no new test is needed. The existing suite should simply still compile and pass unchanged.